Dialogs, the event pump, the operation gate, the message catalogue, identity and the settings store live under the ui tree and namespace, though the scan, removal, feedback and shield code all use them and none of them is a window. Move them into their own services area so that non-form code stops reaching into the ui layer for basic services.

Right now this removal header pulls Dialogs, EventPump, Identity, MessageCatalogue and OperationGate from ui/, and SettingsStore from ui/settings. RemovalEnvironment holds references to them as ui:: types. The same set appears in the scan, feedback and App headers, and all of it but Identity in the home page shield header. These are shared services, not forms. Keeping them under ui muddles the layering: the ui/forms and ui/win32 code is where the real UI lives. The only ui include this header should keep is FrmDelete.

I'm moving each service into a services/<area>/ folder under a services namespace: dialogs, identity, messages, operations, settings, and waits for EventPump. I'm not leaving ui:: aliases behind, so every user has to move in the same change. That covers the environment structs, MakeScanContext, App, and the test helpers that call FillDefaultMessages and FillGuardMessages. The types and their const-ness stay as they are, so nothing should change in behaviour. The check is that the whole build and the existing tests compile and pass. I also need to grep for any leftover "ui/" service includes or ui:: service names.